Session's public write API carries two overloads of each write entry point: one taking a Rows grid that converts it and forwards, one taking contiguous Cells. The Rows forms only serve tests. The public surface should be trimmed to the Cells forms, with tests still able to write from Rows.

Today Session declares encapsulate_to_bytes, encapsulate_to_local_file and bundle twice each. The Rows versions just call Cells::from_rows once and forward, as the Session::bundle(Columns, Rows, …) body shows. That doubles the overload set and keeps a convenience path in the class that only test code appears to use. Here the read-back test calls session_->encapsulate_to_bytes and encapsulate_to_local_file with t.rows, and the write and secrets tests do the same.

I'll drop the Rows overloads from Session and keep the conversion in test code as free helpers: encapsulate_to_bytes(session, columns, rows, tags, config) and encapsulate_to_local_file(session, …, path). They live in a test utility header that each test includes. The call sites only swap the member call for the free function with *session_ or *s first. The results are unchanged, since the helpers convert and forward just as the old overloads did. Any remaining caller of the Rows bundle overload still needs a look. The existing byte-for-byte read-back and the write tests are what pin this behaviour down.